When the program is launched from the desktop menu, it reads and writes Vornax_Qi.INI in whatever the current directory is, and it makes recordings there too. For a desktop launch that directory is usually the home directory or somewhere arbitrary, so settings scatter or collide with survey folders. A desktop launch should keep its settings in the user's configuration directory (~/.config/vornax-qi, honouring XDG_CONFIG_HOME) and its recordings in a Vornax_Qi folder under Documents. Running from a terminal in a survey directory should keep today's behaviour. The program should also be able to report its version.

Today the CLI tests drive the built program through Run, which changes into the fixture directory and runs the binary with a set of arguments. Settings always come from Vornax_Qi.INI in that directory. The help text says exactly this: settings are read from and written to Vornax_Qi.INI in the current directory. There is no way to tell the program that it was started by a desktop entry, so it cannot choose per-user locations.

I'm adding a --desktop switch and a --version switch to the command-line parser. When --desktop is set, main resolves the per-user locations from the environment, creates the settings and recordings directories, and points the engine's settings_dir at the configuration folder. I make this opt-in rather than switching the default, because terminal users run the program inside a survey directory and expect that directory's INI. The desktop file can pass the flag. In the windowed path, main also changes into the recordings folder, so that file dialogs and automatic recording names start there. Conversion returns before that step, so its output still lands next to the input file.

On edge cases: XDG_CONFIG_HOME may be unset, in which case the fallback should be ~/.config. The documents folder should probably come from the user's dirs configuration, falling back to ~/Documents. Directory creation uses an error_code, so failing to create a folder does not abort the start. --version has to print and exit before anything touches the filesystem.

For testing, Run needs a way to set environment variables on the child process. I'm giving it an optional env prefix, placed before the quoted program path, with the non-VQ_PROGRAM branch ignoring it. The new test first checks that --version exits 0 and that its output starts with "vornax_qi ". It then writes a configuration INI under a fake XDG_CONFIG_HOME that includes GPSYOffsetMeters=-7.5, and converts a recording with a fix using --desktop and /z, with HOME and XDG_CONFIG_HOME both pointing into the fixture. The test should pin down four things. The survey directory's own INI must be byte-for-byte unchanged. The configured INI must be rewritten with GPSYOffsetMeters=-7.500, which shows it was actually the file in use. A Documents/Vornax_Qi directory must now exist. Finally, the first sounding's northing must sit about 7.5 m north of the fix in UTM zone 19, within a metre, which shows the offset from the per-user file took effect.

Separately, the Georef parameter cases get a PrintTo so that test names show the case name. That is unrelated housekeeping I'm including alongside.